Two choices on the return are made for the taxpayer or skipped without notice. Ticking "Záró bevallás" selects "Felszámolás" as the closing reason on its own, and ticking any other type item puts it back, even after the taxpayer has picked another reason. A return whose advances exceed the tax can also be filed without saying what happens to the overpayment. Both are the taxpayer's own statements, so neither should be filled in by default. The program should require an explicit closing reason and an explicit overpayment option, keep whatever the taxpayer picks, and report an error when either is missing.

Today a closing return needs no reason from the user. The row "closing return with its reason" passes with only LMDCheckGroup1=11000000 and expects no findings, so the rule fills LMDRadioGroup2 as soon as item 1 is ticked. To see the "okát" error at all, the test has to force the reason back to -1 with the "!" suffix. The choice-rule tests say the same: after the tick the reason's itemIndex is 0, and any later tick change while "Záró bevallás" stays ticked sets it back to 0. That discards a reason the taxpayer chose on purpose.

The fix I want is in the rule, not in the checks. Ticking "Záró bevallás" should enable LMDRadioGroup2 with no reason chosen (-1). Ticking or unticking other items should leave a chosen reason alone. Unticking "Záró bevallás" should still disable the group and clear it, and ticking it again should give -1 again, not whatever was chosen before. With that in place, the findings row for a missing reason needs only the tick, and the row with a reason has to choose one explicitly (LMDRadioGroup2=1). I could keep the default and only warn, but a default that passes the check is exactly the silent choice I want to stop.

The overpayment option LMDRadioGroup1 gets the same treatment. With no choice it reads as -1, while an earlier file's saved line such as "LMDRadioGroup1_-1 => LMDRadioGroup1_0" still loads as it stands. When the paid advances exceed the tax and no option is chosen, the check should report "hiba LMDRadioGroup1 Túlfizetés esetén". I considered defaulting to option 1 (kept for later tax), but that is again a statement made in the taxpayer's name.

This touches many existing findings rows. Rows that zero 920 and 922 or shrink the tax base, such as "920 and 922 left at 0", the exemption rows, "919 negative", the simplified-method rows, "sheets A and D" and "insurer's technical loss", probably now leave the advances above the tax. They would then pick up the new overpayment error on top of the finding they are really about. I don't want to add that error to each expected list. Each row should keep testing its own subject, so I add "LMDRadioGroup1=0" to its inputs, with a comment saying the overpayment is kept for later tax on sheet "H", option 1. In addMandatorySheetRows, the shared simplified list sets 920 and 922 to 0, so it gets the same entry.

Elsewhere, the UI test has to click a reason instead of expecting button 0 checked, and it must confirm the reason survives ticking "Évközben kezdő". The printing tests should check that the chosen option's mark appears on page "H". periodLimits now expects -1 where it expected 0. Any other code that relies on the old default probably needs a look too.

The tests should pin down five cases. "Overpayment without an option" with PBNumEdit19=999999999 gives exactly the LMDRadioGroup1 error. The same overpayment with option 0 gives no findings, and so does option 4, since any chosen option is enough. The closing-reason pair covers the other rule: the reason missing after a bare tick, and accepted once it is given.